The viewer's own window is always in Japanese, but any warning it builds from the gettext message catalog follows the user's LC_MESSAGES. Under an English or other locale those warnings show up in a different language from the rest of the window. They should read in Japanese under every locale.

Today SetUpMonitorTexts sets LC_MESSAGES from the environment and binds kTextDomain to the locale folder with UTF-8 output, so catalog lookups follow whatever language the user has. That is right for the monitor, but the viewer's UI text is hard-coded Japanese. Calling the same setup from CViewerApp would leave its catalog-based warnings in the user's language. I want a second setup, next to the first, that always picks the Japanese catalog. The obvious lever is the LANGUAGE environment variable. But gettext ignores LANGUAGE when LC_MESSAGES is the plain "C" locale, which is what a user with no locale set ends up with. So I set LC_MESSAGES to "C.UTF-8", which still lets LANGUAGE work and leaves the other categories alone. Then I set LANGUAGE to "ja", overwriting any existing value, and bind the domain as before.

CViewerApp calls this with ResolveInProgramFolder("locale") before the Qt translator is installed. Qt's standard dialogs still follow QLocale::system(). The history dialog test should call the same setup in initTestCase so catalog texts come out Japanese there too. One caveat is that C.UTF-8 may be missing on some systems, in which case setlocale fails and the effect is probably lost. That still needs a look.